When a session or preset written by a newer build of the harmony plug-in is opened, any parameter this build does not know is silently thrown away. The next save then drops it for good, so a user who goes back to the newer build finds those settings reset. Unknown parameter entries should be carried through instead. They should have no effect here, be written back on every save, and survive any number of loads and saves. A state holding only this build's parameters should leave none behind. The existing limits on untrusted state must still hold.

Today a loaded state is reduced to what the product writes itself. Foreign attributes and elements go, lower-case "param" elements go, and a PARAM whose id matches none of the parameter IDs goes as well. The current test asserts exactly that: "no_such_parameter" is on its list of foreign strings that must not appear in the next save, and the saved root holds 34 children, one per parameter. That last rule is what loses a newer build's settings. The unknown PARAM is valid data, just not ours to interpret, and the next save deletes it.

I want unknown PARAMs kept as they came, with no effect. They should be written after the product's own PARAMs, inside PARAMETERS, so an older save plus the extras reads naturally. I'd rather keep them as a small list of id/value pairs held apart from the parameter tree than leave them in the ValueTree. If they sat in the tree, every place that reads or cleans that tree would have to learn to skip them. A separate list that each load replaces also gives the rule that a state of only our own parameters leaves nothing behind. I still need to check how the state is rebuilt on load before settling this.

The normalisation rules should match what is already done for known PARAMs. Only the element name "PARAM" in exact case counts, so a lower-case "param" is still dropped. Only "id" and "value" survive, so an extra attribute like note goes. A repeated id keeps the last one. A PARAM with no value is kept as it was, without one, because I can't know its default. A PARAM with no id, or an empty one, can't be given back meaningfully and is dropped. Ids are compared exactly, so "MIX" is unknown rather than a second "mix", and it must not move mix. Values pass through as text, so "2.0" stays "2.0" and "bright &amp; airy" comes back escaped the same way.

Keeping more of an untrusted document must not loosen the limits on it. The whole document is already bound by UntrustedXml::kMaxAttributesInAll. Each unknown PARAM costs two attributes, on top of the two each of the 34 own PARAMs take. That leaves (limit − 68) / 2, which is 478, unknown PARAMs that fit and are all kept. One more and the state is refused whole, with the processor untouched, including a set editor width. That is the existing refusal path, not a new cap. The test computes the number from the constant and asserts 478 so a change in either is noticed.

The existing test changes only a little. Its comment now says an unknown ID is kept. "no_such_parameter" comes off the foreign list, and instead its exact PARAM text must appear. The child count becomes 35, and every child still has two attributes. A new test loads a newer-build state, checks the values equal the source's, then loads and saves again through a second processor. It compares the full text against our own save plus the normalised extras, and finally reloads our own state and expects our own text back. The tuner's state gets the same treatment with its own root name, alongside the preset store, and LV2 restores probably need a look too.

The tests should pin down several things. The no-effect rule should be checked by comparing all values, not a single parameter. The persistence rule should go through two processors, not one in memory. The exact saved text should be compared so ordering and escaping are fixed. The boundary should be tested at the fitting count and at one more.